The launcher cannot host Minecraft servers. Users want to start, stop and watch their servers from the launcher. Those servers should keep running after the launcher exits. The launcher also needs to handle requests that touch them. That hosting state has to be shared across the whole launcher and reachable from every API handler. Tests need to be able to build that state too.

Today Application takes only the store, a session token, the browse flag and optional routing. No object owns running server processes, and nothing tracks pending requests. I'm adding a ServerHost that owns the server processes and their bounded logs, and a RequestsHost built on top of it. Application holds references to both so handlers in the new api_servers and api_requests files can reach them. I don't want Application to construct them itself. runLauncher should create them next to the store and pass them in, which keeps ownership and lifetime explicit. It also lets tests reuse one host with a fake routing. ServerHost is non-copyable and leaves processes running when it is destroyed, so it must outlive Application and must not be hidden inside it.

Every call site constructing Application has to change. That covers this test file's file-import-limit and modpack-endpoint tests and the shared Launcher test fixture. In each one I construct a ServerHost from the store, then a RequestsHost from the store and host, then the Application. Order matters. In the fixture the unique_ptr members are declared store, host, requests, app, so app is destroyed before the hosts it references. The existing assertions, such as the 512 MiB import limit and the modpack import message, should pass unchanged. That confirms the new constructor arguments don't alter those endpoints.